Closing the window while a message is being composed loses the compose, along with any edits still waiting to be processed when the close came. It should be kept as a draft, the same way switching to another folder keeps it. A blank, untouched form should save nothing.

Today the only path from the component's channel to the handler is the GLib source's dispatch. It takes one input, traces it, and calls handler_ inside a try block that turns any exception into fatal. Nothing at close time flushes the queued inputs, and nothing asks the model to stash an open compose, so the form's last edits never reach the model and the compose is never written as a draft. I will pull the trace, try and fatal handling out into a private deliver method. The dispatch and a new public keep_compose both call it, so the same guard applies: a faulting update must not go on acting on a half-changed model.

keep_compose returns early when there is no model, when the component is down, or when it was never started with a source. Otherwise it drains the channel through deliver and then calls model_->stash_draft(). I expect that stash to drop a blank form and to keep an opened draft's maybe_delivered mark. The window's close handler still needs to call keep_compose. A test should cover two cases: an opened draft keeps its mark, and an untouched fresh form writes nothing.